The simulated device always paces its datagrams across the frame interval, so we cannot reproduce a dongle on a fast network that sends a whole picture at line rate. We need an option for that. We also need a way to make the H.264 encoder emit multiple slices, so receivers get exercised against both behaviours.

In transmit_newest, the burst size always comes from sim_pacing, based on the fragment count, the fragment size and the frame interval. sim_pacing also fills gap_us. The send loop then goes through the fragments in chunks of that burst. That is the only send pattern the simulator produces. I'll add a burst option to SimOptions. When it is set, burst equals count, so the loop runs one iteration and gap_us stays 0. Reusing the existing loop this way keeps the reorder and hold-back logic untouched. A separate send path would duplicate all of that. One thing to confirm: count is probably non-zero here, because if it were zero a burst of zero would never advance. Even so, the loop condition start < count exits at once in that case.

For slices, I'll pass d->o.slices into vc.threads. I'm assuming the encoder wrapper turns its thread count into slices. That needs checking in sim_video_create, and so does what a value of 0 means there. The option parsing and help text have to gain both fields. Tests should check that burst mode sends every fragment back to back and that the slice count reaches the encoder.